The help window's rich-text reader tests are meant to cover two things: the text the reader shows for the constructs the help document uses, and that malformed or random input never brings it down. One test goes further and pins character-level formatting: bold, italic, underline, point size, colour and paragraph alignment, all read through Qt's format objects at exact positions. I want the file to cover only those two purposes, so the suite stays lean and is not tied to how formatting is represented. Its opening comment should say so plainly.

Right now the file has a table-driven test, PlainTextOfWellAndMalformedInput, that feeds RTF through the read helper and compares the resulting plain text. It also has a random-input test. Between them sits FormatsBoldItalicUnderlineSizeAndColour. That test builds a document with a colour table and groups using \b, \i, \ul, \fs48, \cf2, \b0, \plain and \qc. It checks the plain text "pbiuscnq\ncentred". Then it walks a QTextCursor to each position and asserts on weight, italic, underline, a point size of 24.0, the colour (176, 0, 0) and centred block alignment. It is the only test here that looks past the text into QTextCharFormat and QTextBlockFormat details, and that is what I want out of this file.

So I will drop that test whole, not trim it down to its plain-text assertion. A lone text check on that input would just be one more row that belongs in the table test. Whether the table already has a row with \b0, \plain or \qc is worth a look. If one is missing, a row there is the natural place for it, rather than keeping a second test. I will also reword the header comment so it says the file checks "the text it shows" of the constructs.

With the test gone, the includes of QTextBlock and QTextCursor have no remaining users, so they go. QTextDocument stays, because the read helper probably still builds a document to hand to readRtf. Nothing new needs pinning. The two remaining tests should still build and pass unchanged, and the random-input test keeps covering the no-crash guarantee.